Monitor subscriptions are always accepted today, and monitor traffic shares the single output-bytes figure with ordinary connections. The result is that watchers can pile up and swamp the proxy's output. Monitoring should be limited to allowed modules and to a maximum count. Monitor output should have its own byte budget, and its drops and refusals should be visible in the statistics summary.

Right now ProxyStats has one outputBytes counter. Every queue, flush and release adjusts it no matter who the connection is. CMD_MONITOR_SUBSCRIBE always answers 0, adds the connection to m_monitors and sends it the sessions. I want monitor output counted apart from ordinary output, so it can be capped by a budget without touching module traffic. I could compare each connection against its own pending output. A separate monitorBytes total is simpler because the monitor fan-out can check it once per copy. I'm adding monitorBytes, monitorCopiesDropped and monitorsRefused, plus an OutputOf(bool monitor) helper, so each place that adjusts the counter picks the right one from isMonitor. That avoids a branch at every call site.

The delicate case is a connection that becomes a monitor while it still has bytes pending. Those bytes have to move from outputBytes to monitorBytes at subscribe time. Otherwise the later flush or release subtracts them from the wrong counter and it wraps. A repeat subscribe must not move them a second time. The subscriber also needs the access check, the maxMonitors room check, a refusal reply of 1, and a log line. The SIGUSR1 summary should print the new counters. Tests should check that both counters return to zero after flush and after close, including for a connection that subscribes mid-queue. They should also check that a refused subscriber gets no sessions.